Several source and test files in the directory and search-path code have drifted from the project's formatting style. Some lines run past the column limit, small accessors that return fixed directory names are squeezed onto single lines, a fallback ternary is wrapped by hand in an odd way, and test tables are packed several entries to a line. Whenever the formatter runs, these files produce unrelated churn that buries real edits in review. They should be brought in line with the configured style, with no change in behaviour, so that later changes show only what they actually change.

The directory manager file currently mixes layouts. In `supportFolder`, the `URLsForDirectory` call for `ApplicationSupportDirectory` is one long line. The fallback ternary that builds `/Library/Application Support` from `ProcessInfo::homeDirectory()` for `UserDomainMask` is hand-aligned under `? urls.front()` and pushes far to the right. Each accessor, from `defaultRootHomeDir` to `iPodPhotoCache`, puts its function-local `static const std::string` and its `return` on the same line as the signature. `apps` splits its `URLsForDirectory` call at a point the formatter would not pick. Nothing here is a bug. The trouble is that the text disagrees with the formatter's output, so anyone who formats the file on save gets a large diff mixed into whatever they meant to change.

My plan is to apply the style mechanically, with the formatter probably doing the work, rather than edit by hand. The assignment in `supportFolder` breaks after `=` so the call fits on its own continuation line. The ternary gets the formatter's standard layout, with `?` and `:` each leading a line and the string concatenation nested under `fileURLWithPath`. Each accessor expands to a normal two-line body. The `apps` call fits on one continuation line after `=`. The comment explaining that the fallback only keeps the function total stays where it is.

I could also tidy the accessors while I'm in there, for example by turning them into `constexpr` string views. The one-line form almost invites that. I'm not doing it, because it would change the declared return type `const std::string&` that callers rely on, and that is a behavioural change. Keeping the function-local statics exactly as they are keeps initialisation order and reference lifetime the same. This change should touch whitespace and line breaks only. Tokens, string literals and argument order must stay identical, and the same goes for the `true` directory flag passed to `fileURLWithPath` and `URLByAppendingPathComponent`.

The test files need the same treatment, or the next person to format them will create churn there too. The `IsInUserLibrary` case table gets packed into aligned pairs. The expected list in `LeftoversInTheirFullOrder` goes one path per line, which makes its alternating system-wide and per-user order easier to read. The `Case` struct in the search-path test gets a normal multi-line body, and its long table rows break per field. The enumeration tests in `Walks` have long expected vectors and an inline lambda that also need wrapping. In all of these I must keep element order unchanged, because several of these tests assert exact sequences.

No new test is needed, since there is no new behaviour to cover. The check is that the existing suites pass untouched after reformatting, especially the exact-order assertions and the `file:///Library/Application%20Support/` URL expectation. A second check is that running the formatter again over these files gives an empty diff. If the project has a format check in CI, it probably enforces that second point from now on.